Today, a pool index that points at freed heap cells, or into a string's character cells, is still accepted when a value is loaded or stored through it. The VM can then read string bytes as a reference, or release a reference that was never there, and corrupt refcounts. Such accesses should fail as internal errors instead.

Right now getCell only checks that the index falls between zero and mSize. A stale pool index whose block was freed, or whose cells were later handed out to a string, still yields a VmData cell. A load through it can treat characters as a typed reference. A store through it releases whatever the bytes seem to hold. The per-handle mStringBlocks flag is no help here because pool indexes are absolute cell indexes, not handles. So I'll keep one byte per cell saying whether it sits in a live block of values. Allocate sets the block's run, and a release that actually frees clears it.

Both release paths for value blocks in freeBlock have to go through one helper. It reads offset and length before releasing, and it clears only when release reports the block freed. A block that is still referenced keeps its flags. String blocks never get set, so they need no clearing. The test should free an array, then try a store to its stale index, then reuse the cells as a string and write bytes that spell a reference to a live array. Load and store must both throw, and the live array's refcount must stay at 1.